The image header carries its own drawing recorder: the recorded-operation struct and the recording context that drawn images paint into. Code that only wants to draw, or to read what was drawn, must pull in the whole image header to get it. The recorder should be usable on its own, through a header of its own, with no change to how it records or reports operations.

Right now the image header defines DrawingOperation, which is a kind (fillRect, fillOval, strokeRect or strokeOval) plus a rect and a color, with defaulted equality. It also defines GraphicsContext, whose four methods each append one such operation and whose operations() accessor returns them. Images drawn in code use that context, backends render from it, and tests read it back. None of that is specific to images, so it should not live in the image header.

I will move both types unchanged into a separate Platform/Desktop/GraphicsContext.h and have the image header include it. Existing users of the image header then keep compiling with no edits. I am not forward-declaring the class here, because drawn images probably hand a GraphicsContext to their drawing code and the recorded operations are probably read from it, and both need the full type. The new header has to include what the types need: Geometry for Rect, Color, and vector. The image header should probably keep its own includes, since it may use those for other things. A test should pin down that each call appends one operation in order with the right kind, rect and color, and that two operations compare equal when their fields match.